Routed messages and authorisation requests between cluster nodes can silently vanish. The broker delivers at most once, but the router only counts gaps. A request that is lost or arrives late is never recovered, and an acknowledgement can release requests that never arrived. After a broker outage everything kept is sent again and may be carried out twice. A node that rejoins is not handled cleanly either. Each such request should reach its destination exactly once, in any arrival order. Unacknowledged ones should be resent after a short wait, and the counters should say honestly what was resent, duplicated or given up.

Today `Queue` gives every request except `kDelivered` a per-destination number, and `Flush` numbers the presence pushes too. The receiver keeps one `next_seq` per origin. Anything below it is skipped as already seen, and a jump adds the gap to `lost`, moves `next_seq` past the new number and acknowledges that number. The sender's `Acknowledged` then pops every kept entry up to it. If number 5 overtakes 4, the receiver acknowledges 5, the sender forgets 4, and when 4 does arrive it is dropped as seen. The gap counter is the only trace of a real loss, and nothing is ever sent again to the same node except in `LinkRestored`. That path pulls every kept request out and hands it to `Resend`, and its own comment accepts double delivery.

The cause is that numbers serve two jobs, gap counting and keeping, and the receiver assumes arrival in order. I want only what is kept to be numbered. That means the `keep_key` requests, and pushes and every other request get 0. A number then always stands for something the sender can send again, so a gap is worth waiting for. Notifications and presence are of the moment, and numbering them would only create holes that never fill.

On the receiving side I keep `next_seq` as "everything below is here" and add an `ahead` set for numbers that came early. A number equal to `next_seq` advances it and drains any consecutive run from `ahead`. A higher one waits in the set. A number below `next_seq` or already in `ahead` is a duplicate: it is counted but not carried out. It is still acknowledged, because the first acknowledgement may be what got lost. The acknowledgement is always `next_seq - 1`, never the arriving number, so the sender drops only what really arrived. When nothing is contiguous yet that value is 0, and I skip sending it. A gap the sender gave up on would block forever. Once `ahead` grows past `kMaxKeptPerNode`, I count the missing numbers as `lost` and jump to the smallest waiting one. Dropping the old `in.next_seq = req.Env.Sequence` on an epoch change matters too: a rejoined node now numbers from 1, not from whatever arrives first.

The sender needs retransmission that does not depend on an outage. I give `TOutNode` a `last_progress` time, refreshed when it is created, when an acknowledgement actually pops something, and on every retransmission. A new `Tick`, which the server loop calls from its cluster tick, resends all kept requests for a node after 2 seconds without progress. They go out under their original numbers, so the receiver deduplicates them. `LinkRestored` uses the same `Retransmit` and no longer empties `kept` into `Resend`. Overflowing `kept` is now a real give-up, counted as `given_up` rather than `dropped`.

Rejoin needs care. The fresh `TOutNode` records the destination's epoch, and `MembershipChanged` treats an epoch mismatch like a node that is gone. Its kept requests become orphans and are re-sent, and numbering starts again from 1 to match the receiver's reset. I still need to check that the orphan path erases the entry, so the next `Queue` creates a fresh one with the new epoch. The `kept` counter moves out of `Flush` into a computed `Counters()`, so it is current whenever it is read. The header must change to match, with the return by value, the new counters and the `<set>` and `<chrono>` includes.

Tests should pin down several cases:
- out-of-order arrival of 2 before 1: both are carried out once, and the acknowledgement stays 0 until 1 arrives;
- a resent duplicate is not carried out again but is acknowledged;
- silence past the threshold triggers a resend with the same number;
- an `ahead` set past the bound counts the lost numbers and moves on;
- a destination rejoining with a new epoch receives its kept requests numbered from 1 and carries them out.